In the process panel's row menu, "Reveal in Finder" is enabled for every process row. For a process whose executable path cannot be read, such as another user's process or one that has exited, the entry leads to no folder. It should be greyed out in that case, so the menu never offers an action that cannot work.

In `makeRowMenu`, the `ptReveal` action's enabled state is simply `own != nullptr`. So any row that maps to a live `ProcInfo` gets an enabled reveal entry, even when `model_.labelsOf(*own).path` is empty. Clicking it then calls `reveal` with an empty path, which can only open something meaningless or nothing at all. I'll compute a `known` flag: `own` is non-null and `labelsOf(*own).path` is non-empty. That flag drives the enabled state. I read the labels once, when the menu is built, for that single process. A disabled entry is clearer than a silent no-op, and it's cheaper than hiding the entry, which would make the menu's shape vary. The lambda still re-resolves the row when clicked, because the process may change in between.

In the test fixture, the fake `labels` function should return an empty path for pid 12, standing in for another user's process, and keep `/opt/app/bin/p` for all other pids. The test builds a menu for row `{{}, 12, 112}` and asserts that `ptReveal` is disabled. The existing pid 20 case still has to reveal `/opt/app/bin`.